On a new report, the works grid shows a navigator beside it. Only the "+" should appear there; the delete, edit, post and cancel buttons should not. Clicking "+" a second time, while the first new line is still empty, should keep that single line rather than add another blank one. Stray buttons and piles of empty rows confuse users.

Right now the journey test for a new report's works grid checks only a few things. It checks that the Insert button of the navigator is visible, labelled "+", and disabled until the sheet is being edited. It also checks that clicking it puts Banque_f into Insert state, selects row 0 and gives the grid focus. It says nothing about the other navigator buttons, and nothing about what happens when "+" is clicked again before anyone types into the new line. Both are gaps a user can hit. The navigator probably shows its full button set unless told otherwise. A repeated insert on an untouched, unposted record probably appends another empty row.

I want the navigator beside this grid to show only the Insert button, and a second insert to reuse the pending blank line instead of stacking a new one. The navigator configuration and the insert handling elsewhere still need a look to make that true. The test should pin down two things. Delete, Edit, Post and Cancel must be invisible. Another click on "+" before typing must leave rowCount at 1. After that, typing "PMEC" into cell 0,0 must still reach CODE_ACT, which shows the kept line is the live record.